The stored graphics context keeps its own copy of the zoom, offsets and rotation, so code has to copy those numbers between it and a real graphics context by hand. The stored value should be usable as a graphics context and easy to build from one, with the stored form and dump text unchanged.

Right now pGContext is a plain ddSerializable with its own sx, sy, z (default 1.0) and rot (default 1.0), plus wh, which is not stored. It declares its own toStr for the "[ZOOM = z  sx = sx  sy = sy]" form. The header comment says it holds only numbers so the store needs nothing from the drawing side, which means every user must copy values in and out. pBitmap is already moving to derive from bBitmap, so I will follow that pattern. pGContext will inherit from bGContext and ddSerializable. A default constructor stays, and an explicit constructor takes a bGContext and calls becomes(context). That is better than keeping the fields and adding conversion helpers, because the data then lives in one place.

The duplicate fields and the toStr declaration go. serializeDUMP keeps calling toStr, so bGContext's text has to match the old form exactly. I also need to check that bGContext uses the same member names (sx, sy, z, rot) and the same defaults, so serializeFIELDS, READ and WRITE keep compiling and the defaults do not change. Any old toStr definition in the source file probably has to be removed. wh stays local and unstored. Tests should cover a write/read round trip, that the dump text is unchanged, and that building from a bGContext copies every field.